Passing -input today does nothing: the game only prints that it is not available yet. I want -input to name a file of scripted events, each tied to a frame number, and have those events delivered to the game before that frame as if they came from real devices. This lets runs be replayed the same way every time, for testing and reproducing bugs. A relative path should mean what the user typed. An unreadable file, or bad lines in it, should be reported without stopping the game.

In RunGame the run options are read from the parsed arguments only after the path encoding is set and the executable and game folders are worked out, just before the window system is made. The -input and -shots options are then checked just before the main window is built, and each only prints a "not available yet" message. Nothing loads a script, and CGameApplication has nowhere to keep one. Its Run loop only polls real events from event_source_.

I move the reading of the run options to just after the arguments are parsed, and load the input file there. The startup code later changes the current folder, and a relative path typed by the user has to resolve against the folder it was typed in. ReadScriptedInputFile reports a failure by returning true, matching how Create and Boot report failure here. On failure I print "cannot read the input file". I also print each parse error prefixed with the file name and carry on, since a bad script should not keep the game from starting. The -shots message stays, moved up with the option read. The loaded script goes to the window through SetScriptedInput on CGameApplication. At the top of each Run iteration, Run posts any events for frame frames_run_ + 1 into the event source before polling, so they go through the same OnEvent path as device input and frames count from 1.

The test should cover lines given out of frame order, for example a wheel up on frame 3 and a wheel down on frame 1. Over four fixed steps, each notch should be counted exactly once and land at the right step, giving -1, 0, 1, 0. To observe that, the fake engine needs to record the wheel change seen at each Step.